On a 32-bit build, a DATA file of 2 GiB or more that fits under the size limit can still fail to load. The failure escapes the usual out-of-memory handling. The converter should treat such a file like any allocation failure: report that it could not allocate memory, skip that file, and finish the run.

Today read_file rejects a file when it exceeds max_size or when its size does not fit in std::size_t. Otherwise it resizes the output vector and catches only std::bad_alloc, which it maps to ReadStatus::no_memory. In a 32-bit process a size such as 3 GiB still passes both checks. The vector then refuses a block that large with std::length_error, because the size exceeds its max_size, and it throws that rather than bad_alloc. The exception gets past the handler, so the file does not become a no_memory skip. I am adding a second catch for std::length_error that sets the same status, and I am including <stdexcept>. I want the same status rather than a new one because, from the user's point of view, this is the same problem. A comment at the catch will say why the second exception can happen.

The test should build a sparse 3 GiB file next to a small one and run only when pointers are 4 bytes. It should expect exit status 0, the message "Could not allocate memory." in the output, and a package that holds SMALL.DAT but not HUGE.DAT. Running that test needs a 32-bit binary, probably under an emulator. So the process runner has to put the emulator command in front of the arguments and use execvp to find it. It also has to reject a file-size limit that does not fit in rlim_t. Memory bounds do not hold under an emulator, so the memory-limit tests should not count on them there.